The session keeps the remembered scan place, card ID and language as loose public fields. Callers set them one at a time and then must remember to call the matching save. Nothing ties the fields together, so a half-updated place can be saved, or an edit can go unsaved. When the user picks a line setting, the remembered setting changes but the place of the found controller does not, so the two drift apart. I want the session to own the stored values as one record. Storing a place or a card ID should be a single step that updates and saves together. Choosing a line setting should keep the found place in agreement.

Today `Session` carries `ScanCommNo`, `ScanBaudRate`, `ScanBaudRateNo`, `ScanCardID`, `LanguageFlag` and `LanguageNo` as public members. `loadSettings` copies a `store::StoredSettings` field by field into them. Each of `SaveScanSettings`, `SaveCardID` and `SaveLanguage` rebuilds a `StoredSettings` through `storedFrom` before handing it to the store. So the record exists twice, once as loose fields and once as the store's struct. Any caller can write those fields without saving. The tests even do this: they poke three fields and then call `SaveScanSettings`. `useLineSetting` updates only the remembered setting, never the found controller's place.

I'll keep a `store::StoredSettings settings_` plus `languageNo_` inside the session and drop `storedFrom` entirely. Loading then becomes a single assignment. I'm not wrapping each field in its own setter. The writes that matter come in two shapes: a whole place (port, line setting, line index) and a card ID. So `storePlace(const ops::Place&)` writes the three place fields and saves, and `setCardId` writes the ID and saves. `storedPlace()` hands the remembered place back as an `ops::Place`. `selectLanguage` keeps its behaviour but saves straight from `settings_`. The store results stay discarded, as before, because no store failure is ever shown to the user. `useLineSetting` writes the index and `LineSettings[index]` into `settings_`. If a controller is present, it also sets `controller_->place` from `storedPlace()`. That way the place found and the place remembered cannot diverge. The `if` matters: before any find there is probably no controller, and the remembered place alone changes. Unlike `storePlace`, `useLineSetting` doesn't save; saving at that point would change behaviour, so I leave it out.

Other code must follow. The window's scan view no longer reads `session_.ScanCommNo` or `ControllerID`. It keeps the found place and ID from the scan result itself. It calls `storePlace` only when the scan offers a place to save. `runSingleShot` now asks `controllerFound()`. The settings tests read through a `settings()` accessor and `languageNo()`, so the session needs both. Any other readers of the old public fields still need a look.

The tests should pin down a few things. Startup loads every stored value into `settings()` and the right `languageNo()`. `storePlace` with a new place writes the three place values and keeps the stored card ID, language and other values intact. Each card ID edit is stored at once. With a plain file where the folder should be, storing the current place writes nothing and shows nothing, and the language change still applies.